The main window's control numbers and the core's control numbers are written down twice, as separate literals. The window header hard-codes values such as 1126 for the imgset INFO button and 1090 for Cancel, and the core's InfoButton enum repeats the same values. Nothing keeps the two copies in step. If one side changes a number, the window and the core quietly stop agreeing on which control is which, and the tests still find controls by the stale number. Each number the core addresses should be defined in exactly one place and used from there by both.

Today the window header declares an anonymous enum inside qnv::app::ctl. Every control number in it is a bare literal: 1001 for IMGSET, 1126 for INFO_IMGSET, 1007 for PATH_IMGSET, 1090 for CANCEL, 1118 for NOR_STATUS, and so on. The core header has its own InfoButton enum, which repeats 1126, 1134, 1131, 1132 and 1133 by hand. Per the header comment, each control carries its number as objectName and as the "controlId" property, so code and tests look controls up by these numbers. That makes a mismatch between the two sides a silent failure, not a compile error.

The cause is simply that the numbers have no single owner. The core sends its messages by number, through the constants in jobs/operator_view.h (IDC_AREA_IMGSET, IDC_INFO_IMGSET, IDC_CANCEL and the others). The window meanwhile keeps its own literals, which happen to match. Two sources of truth drift.

The direction matters. I could make the core include the window's ctl header, but that would pull app-layer code into the core, which is backwards. The better fix is for both the window header and the core's InfoButton to include jobs/operator_view.h and define their entries in terms of the IDC_ constants. The window's ctl enum is still needed, because many of its controls, such as HVZ_DOWNLOAD, START, DISCONNECT, LOG and TIME_BOX, belong to the window alone and stay as literals. I'll update the header comment to say this split outright: a number the core addresses is defined once in the core's ControlId, and the rest are local.

Some names differ between the two sides. The window's INFO_HVZ and PATH_HVZ map to IDC_INFO_FILESYSTEM and IDC_PATH_FILESYSTEM. PATH_NOR_MANUAL and PATH_NAND_MANUAL map to IDC_PATH_MANUAL_NOR and IDC_PATH_MANUAL_NAND. I have to pair these by meaning, not by name, and confirm that each IDC_ value equals the literal it replaces: 1133 for the filesystem INFO button, 1037 for the HVZ path, 1009 and 1014 for the manual paths. Only the core-addressed controls switch over. These are the five area buttons, the five INFO buttons, the eight path boxes, CANCEL, and the status and counter fields from NOR_STATUS through DOWNLOAD_COUNT. PROGRESS, LOG and TIME_BOX stay literal.

I also need to check that the IDC_ names are usable in an integer enum initializer. They must be constant expressions, either plain enumerators or constexpr ints, visible at namespace scope from both qnv and qnv::app::ctl. If ControlId is a scoped enum, each use would need a cast, which would change this approach. Both headers take the new include, so I should also make sure operator_view.h does not include either of them back.

For tests, the key thing to pin is that each window ctl value equals its core counterpart, for example ctl::INFO_HVZ == InfoButton::FileSystem converted to int, and ctl::CANCEL == IDC_CANCEL. A static_assert is cheap and would catch regressions at build time. An existing test that finds a widget by objectName through the ctl numbers should keep passing unchanged, since the numeric values are meant to stay the same.